Reading a level and writing it back loses information today. MESSAGE texts are checked and then thrown away, so they vanish from the output. WALLIFY is kept only as one level-wide flag, not tied to the map part it followed. A FLAGS list that is broken across lines after a comma is not read as one list. The level should keep all three so it comes back as it was written.

At present readMessageStatement reads the quoted text into a local string with a limit of 80, checks the end of the statement and drops the text. readWallifyStatement sets kWallify in settings.levelFlags2, which loses which part it belonged to. The writer side now writes every MESSAGE as the last part of the header, after INIT_MAP, and writes WALLIFY after each part's map text when that part has it, so the reader has to store both. I will size the message read from MessageText::capacity(), which probably gives the same limit as before, so that reading and storing share one bound. I append to level.messages only after endOfStatement succeeds, so a message with trailing arguments leaves nothing behind. The WALLIFY reader leaves this file: it has to mark the current map part's wallified field, and that belongs with the map-part code. The statement dispatch and any remaining use of kWallify still need a look.

For FLAGS I replace the bare advance over the comma with takeComma. The shared comma handling then allows the list to continue on a later line, skipping lines that hold only blanks or comments, and it still ends the statement when the next line starts with a keyword. Tests should cover several MESSAGE lines kept in order, an over-long message being rejected, a message with extra arguments adding nothing, WALLIFY after two different parts, and a FLAGS list continued across a comment line.